Printing a range of pages can freeze the viewer when the print system accepts connections but never answers. Every page asks the print system afresh, so each page waits out the full reply time, and the window stops redrawing the whole time. The printer's name for the set-up dialog has the same wait. When the print system is silent, one print command should wait for it only once and keep the window responsive meanwhile. Separately, a printed or exported page missing a picture file should report it, as the screen does.

Right now PagePrinter::PrintPage calls DefaultPrinter::Attach directly for every page. Attach connects, sets a timeout of kReplySeconds with a callback that always gives up, and then blocks. Against a scheduler that accepts the socket and stays silent, each page costs a full reply timeout, and the event loop gets no turns in between. DefaultPrinterName, used for the set-up dialog, repeats the same blocking attach on its own.

I want one object that lives for one print command and is shared by the name lookup and every page. That is PrintSystemLink. Its Attach remembers a "Print system not available" failure and hands that same failure back on later calls without reconnecting. It also carries a callback that runs while it waits. In DefaultPrinter the single long timeout becomes short steps of kWaitStepSeconds. After each silent step, KeepWaiting runs the callback and gives up only once the steps, each kWaitStepSeconds long, add up to kReplySeconds. That keeps the overall limit the same but lets the window process events. I could have kept a static cache in DefaultPrinter instead, but then a failure would outlive the command. A link passed in explicitly keeps its lifetime plain. So PagePrinter keeps a reference to the link, PrintPages gains a link parameter, and the shell builds the link around ProcessPendingEvents with the busy indicator shown. I only remember the not-available failure; other failures, such as having no default printer, still try again for each page.

While I'm in DrawOutputPicture, after drawing I'll report held pictures through renderer.pictures().ReportHeld for the page's files. Output then tells of a missing picture the way the screen does.

The test should point CUPS_SERVER at a socket that listens but never answers. It should check that the name comes back empty and that the callback ran at least once. Three page attaches should each fail with "Print system not available", and exactly one connection should have been accepted.